The end-to-end test header still says the player writes its play lists into the shared program directory when it closes. Play lists are now kept in the user's data folder. The header's comments should match, so nobody protects or restores the wrong place.

The header's opening summary says the shared pieces include keeping the program directory's state files. The comment on KeepStateFiles says the player writes play lists into the shared program directory on close, and that what was there before is put back. Those words describe where state used to be stored. The player probably now writes to the per-user data folder, and KeepStateFiles' implementation probably saves and restores that folder instead. I should confirm this in its source before I reword anything.

The part that needs care is whose folder it is. Only a player frame built inside the test process writes into that process's user data folder. A started program gets a private home from PrivateEnvironment, so its writes land elsewhere. The comment should say this, so readers don't think KeepStateFiles covers started programs too. I will update the summary line as well. The change is to comments only, so no new test is needed. The existing end-to-end tests should still pass unchanged.